The error texts for a badly entered series ("Ряд введен не корректно!", "Ряды введены не корректно!") and for series of unequal length ("Ряды разной длины!") are typed out separately in the statistics header, the homog and correl commands, and the forms. Each text should come from one shared place, so the wording cannot drift apart between commands and windows.

This statistics header defines kSeriesInvalidText inline as "Ряд введен не корректно!", the single-series message. The homog command has a file-local constant with the same name but the plural text, "Ряды введены не корректно!". Correl and the forms spell out the plural and the different-lengths text as literals. The same name carrying two meanings, and the same text written four times, is how the wording drifts. I am moving all of these into one series/messages.h, which this header now includes, and taking the local definition out here. I keep the singular text for single-series panes and give the two-series case its own name, kSeriesPairInvalidText. Folding both into one would change what a user sees.

Other code needs updating too. The homog CLI should print ReportOutcomeMessage(outcome, 2) for both InvalidInput and DifferentLengths. DifferentLengths now exists because the homogeneity outcome becomes an alias of the shared ReportOutcome. The fuzzer must treat that case as impossible. Tests should check that each command prints exactly the old text.